The PDF writer still draws a multi-level phase plate as if it were a two-tone plate. It renders the every-level boundaries as alternating zones, and that picture matches no etch depth. The layered formats give each etch layer its own layer. PDF cannot do that, so it should refuse phase plates with a clear error and not produce a misleading page.

EstimatePdf and WritePdf work from layout.Radii and layout.CentreClear. They tile the zones through ForEachInkPath on one page. For a phase plate, the layout conversion now fills Radii with layer 0's radii, which are every level boundary, and it puts the binary etch layers in layout.Layers. A PDF made from that would look like an ordinary zone plate and say nothing about the other etch depths. GDS now places each etch layer on its own GDSII layer, and DXF gives each one an ETCHn layer. A single PDF page has no such separation. I could stack several pages, or shade the levels in gray. Either would be a new kind of output that no one has asked for, so I refuse instead.

The check goes at the top of both functions, before PdfPageOf or any write, and throws EVectorError. The estimate then fails just as the write does, and nothing reaches the stream. A test should build a layout with non-empty Layers and expect both calls to throw with an empty output stream. Two-tone layouts should produce the same PDF as before.